The graph-truth test checks that each band's drawn curve matches the engine's real response to within half a decibel, but it never covers the low-pass filter. It should, so the displayed curve can be trusted whenever the LPF is on, alone or together with the HPF.

The `master` helper builds a mastering `Controls` from the four band gains, a blend and an `hpf` flag. It never touches `c.lpf`, so every case in `EachBandCurveAgreesWithTheEngineWithinHalfADecibel` runs with the low-pass off. Any mismatch between the graph and the engine around the LPF would go unnoticed. I'll add a trailing `lpf` parameter that defaults to false and set `c.lpf` from it. Because the default is false, existing callers don't change. Adding the parameter is simpler than writing separate LPF setup code for each case.

I'll add two cases. The first turns the LPF on with a high-band boost of +4 at 48 kHz, where the two shapes interact at the top of the spectrum. The case name says the filter is judged "at its settled cutoff". That probably means `compare` has to measure after any cutoff smoothing has settled, which I still need to check. The second turns on both the LPF and the HPF with mid at -4 at 44.1 kHz. That pins the combined response at a lower sample rate, where the LPF sits close to Nyquist.